Opening a data set is slower than it should be on large result sets. For every cell of every row, the value is first turned into a QVariant. Text columns become a QString on the way, and that string is then re-encoded to UTF-8 only to be stored in the packed row. The packed format never needed the QString at all. I'd like rows to be packed directly from what the SQLite engine returns. Texts and blobs should be copied as bytes. The packed bytes must stay identical, so that reading values back behaves exactly as it does now.

Today `pack` walks a QVector<QVariant> and writes a tag byte per value. Null is a bare tag. Integer is a zigzag varint. Real is the raw 8 bytes of a double, and Money is also written as a Real. QByteArray goes through `putBytes` as Blob, and anything else goes through `toString().toUtf8()` as Text. `DataSet::open` fills a QVector<QVariant> from `statement.value(c)` for each column, uses that to detect column kinds, and then calls `pack`. So every text cell is decoded from UTF-8 into a QString and re-encoded back to UTF-8. That costs allocations and work for nothing, because the engine already hands us UTF-8 bytes.

I could add a second pack function that takes the statement directly. That would duplicate the encoding logic in two places, and the byte layout must not drift between them. Instead, I'll pull the per-value encoding into a small incremental writer class with one method per engine storage class: null, integer, real, text from a pointer and size, and blob from a pointer and size. A `value(QVariant)` method maps the old QVariant rules onto those methods, and `pack` becomes a loop over `value`. The same code then serves both the QVariant path and a new `Statement::packRow`, which switches on `column_type` and feeds `column_int64`, `column_double`, `column_text`/`column_bytes` and `column_blob` straight into the writer. `putBytes` goes away, since text and blob now write their own tag, length and data.

`DataSet::open` keeps one writer across the loop. For each row it clears the writer, lets the statement pack the row, and copies the result out. `clear()` uses `resize(0)` so the buffer's capacity is reused. `row()` copies exactly `size()` bytes, which takes the place of the old `squeeze()` and avoids sharing the growing buffer with stored rows. Kind detection still needs a typed value, but only until a column's kind is known. I'll add `Statement::isNull` so the usual check can avoid building a QVariant, and call `value(c)` only for the first non-null cell of each unknown column.

There are edge cases. For SQLITE_TEXT, `column_text` must be called before `column_bytes` so the byte count refers to the UTF-8 form. A zero-length blob can return a null pointer, and appending a null pointer with size 0 should be harmless, but that needs checking. Any unexpected column type falls to null. Money only arises on the QVariant path. `packRow` writes raw engine values, so a Money column stored as an integer or text would pack differently from `pack(values)` of the converted QVariant. How `value(c)` produces Money needs a look before I rely on equivalence there.

Tests should pin down that `pack` still produces the same bytes for each type, including negative integers through zigzag, empty text and empty blob. They should also check that `packRow` round-trips through `unpack` for integer, float, text with non-ASCII characters, blob and null columns. Kind detection in `DataSet::open` should be tested with a column whose first rows are null.